The track list's grid lines and selected-row colours are hard-coded to a light grey and a fixed blue with white text. Under a dark or custom skin they clash or are hard to see. They should follow the active palette, including skin colours once applied.

Right now the TrackListWidget constructor sets a style sheet that gives every item a right and bottom border in a fixed light grey (#c0c0c0). Selected items get a fixed blue background (#316ac5) with white text. None of this follows the palette, so when a skin changes the widget's colours the grid and selection keep their fixed look. On a dark background the grey lines look harsh and the fixed blue can fight the skin's own highlight. I'll use the style sheet's palette() references instead: palette(mid) for the cell borders, and palette(highlight) with palette(highlighted-text) for selection. Switching to a custom delegate that paints the borders by hand would be more code for the same result.

I still need to check how and when skins set the palette. If a skin is applied after construction, the palette() values are probably only resolved when the style sheet is polished. The widget may then need a re-polish, or the sheet set again, for the new colours to show. A test should set a non-default palette on the widget and then check that the grid and the selected-row colours follow it, rather than the old fixed values.